Scanning a large tree, such as a Mail attachments folder holding many small files, can leave hundreds of thousands of scanned-file entries alive at once, and each one costs far more memory than it should. Every entry carries its own lock, a full copy of its path, a map of resource values, and room for group members, an icon and a last-used date that most entries never use. Memory use grows with the walk. I want each plain entry to be much smaller, with paths, resource values, group members, icons and dates read back exactly as before.

Today each QSScannedFile holds a std::mutex guarding its path, a whole QString path_, a QVariantMap attributes_ with four keyed values, a QList files_, a QString icon_ and a QDateTime lastUsedDate_. The attachments walker builds a full path string for every file and an attribute map with four entries. When the walk covers many small files, the per-entry overhead dominates. The map is the worst part: a node per key plus QVariant boxing. The lock and the full path are next. The group, icon and last-used fields sit empty on almost every entry.

I will split the cost up. The fields only groups, applications and login items use go into an Extras struct behind a unique_ptr that is allocated on first write. The const getters return static empty values when it is absent, so files(), icon() and lastUsedDate() still hand back references. The per-entry mutex becomes a shared pool of 64 QBasicMutex, picked by the object's address. An entry still reads its path under a lock, but no longer owns one. Two entries that share a lock only contend a little, and that is acceptable. The path is stored as folder plus leaf. A new setPath(folder, name) lets a walker pass the same folder QString to every file in a directory, so the text is shared through implicit sharing. The one-argument setPath splits at the last slash. When the slash is at position 0 or missing, folder_ stays null and path() returns the leaf alone. A root-level path like "/x" therefore keeps its leading slash in the leaf, which is right. I considered interning folders in a global table, but letting the caller pass the shared string is simpler and needs no lock.

The resource values become typed fields: two QDateTimes, a size, and a quint8 of flags for has-size, has-is-directory and is-directory. attributes() now builds a map on demand and returns it by value, not by reference, so any caller that held the reference needs a look. Only the four kNSURL keys survive setAttributes, and I will document that. A date counts as absent when it is invalid. That matches how the map was filled, though an explicitly stored invalid date now drops out. setResourceValues sets all four at once, so walkers skip the map entirely.

The attachments walker changes to decode each directory's path once and cache it by its raw bytes. It then passes the folder and the decoded name separately, and the name also serves as fileName. The deletability check still gets the joined path. Other walkers probably benefit from the same switch and are worth a pass.

Tests should check the following. path() round-trips for "/a/b", "/x", "name" and an empty string. Both setPath forms give the same result. attributes() returns exactly the keys that were set, with the right types, including isDirectory false and size 0. files(), icon() and lastUsedDate() are empty on a fresh entry. setFiles still marks the entry a group and sums the member sizes.